Long packing runs give almost no sign of progress. Some heuristics print raw lines or nothing at all, and nothing shows when relaxations give up on their time limit. Every heuristic should show a progress line with its phase, position and key figures, plus a running count of relaxations that timed out. That way a user can tell whether a run is advancing or just spinning on limits.

Today RelaxSeparation and the other relaxation loops end with a Limit result when their time limit passes. That outcome is only handed back to the caller, and nothing keeps a tally of it. The heuristics (placement, distance, cavity filling, growing, shuffle) run their own loops with ad hoc cout lines, some of them noisy. I want each one to open a progress phase that also reports how many relaxations hit their limit. The simplest place to count is inside Relaxation::Run itself, at the point where it returns Limit. So I'll keep a process-wide atomic counter there, since relaxations may run off the main thread, and expose it through RelaxationLimitsReached() in this header. I could make every heuristic count Limit results on its own, but that would repeat the same code everywhere and miss nested relaxations.

So that each heuristic doesn't have to wire up the tracker itself, I'll add BeginPhase(progress, phase, total, unit). It starts the phase and tracks the counter as "time-outs". The header needs a forward declaration of Progress plus the atomic and string includes. Run should also tick Progress each iteration, and the old prints should go quiet under Quiet(). Shuffle has no known total, so it passes 0. A test should check that a relaxation hitting its limit bumps the counter by exactly one and that a converged one doesn't.